When several controls are blended in one pass, every bone is blended again on every frame. That includes bones whose every contributing control holds a constant pose, such as a still clip or tracks without moving curves. The blend then redoes identical work frame after frame. For the one-pass blend, both the multi-control range path and the single-control path, the result for such bones should be reused from one frame to the next while the same controls, weights, fill threshold and bone range repeat. Poses must stay exactly what the accumulation walk produces.

Today BlendWalk gathers a BlendSource from each playing node's PrepareBlend. It then calls BlendSourcesIntoPose over [firstBone, firstBone + boneCount), and that call recomputes every bone every time. The single-control path in OrvaneSampleSingleModelAnimationLODSparse does the same with one source. Nothing carries across calls, so a bone driven only by constant curves costs as much each frame as a moving one. The blend itself knows nothing about which source bones are fixed. It also cannot tell whether the sources it gets this frame are the same ones it had last frame.

The blend side is gaining a BlendMemo plus per-source "fixed" flags and serials, and BlendSourcesIntoPose is taking an optional memo. In this file I only need to own and pass the memo. It has to live per instance, because one memo serves one skeleton and one caller at a time, and the instance is what pins the skeleton. So orvane_model_instance gets a BlendMemo pointer. I'll create it lazily in a small helper, MemoOf, on the first one-pass blend. It is sized with BlendMemoBytes for the source skeleton's BoneCount, allocated 16-byte aligned and set up with InitBlendMemo. Creating it on first use instead of at instantiation means instances that never take the one-pass path pay nothing. If the allocation fails, the pointer stays null and the blend runs without a memo. The result is specified to be the same with or without it, so that is a fallback and not an error. OrvaneFreeModelInstance must release the memo before the instance goes back to its pool. I also need to check that the instance's initialization zeroes the new field so the lazy check is sound.

The single-control path builds its BlendSource by aggregate initialization, so it gets the two new members spelled out as null fixed and serial 0. That keeps the source unremembered unless PrepareBlend fills them in. Serials exist so that a replaced control whose node reuses the old one's memory cannot match a stale key. Nodes take serials from a global counter that never hands out 0 and never reuses a value.

A test should play a moving clip and a constant pose clip together. Over several frames it should compare the one-pass result against the accumulation while varying things one at a time: weights held and then changed, a fill threshold above the weights, a partial range, a control swapped for another still pose, and one control alone.